The main window now opens modal dialogs of its own: the pupils list, its name editor, the save dialog for a derived lesson, and the start-up questions. The test folder helper that the main window's tests share has no way to answer such a dialog. A test that triggers one either blocks in the dialog's event loop forever or has to hand-roll timers.

Tests need a simple way to answer the next dialog of a given name from inside its event loop. A dialog that no test answers should be closed after a while and reported, so the run fails instead of hanging.

The test folder helper currently sets up a temporary program folder. That means Time.ini, Modes.ini, the phonetic font, small lessons and settings files. Nothing more. The main window now reads the recent lessons from Korvan.ini, builds a lesson menu and a derived-lesson save, and gets the pupils dialog and its editor through TAppWindows. Show can also pose start-up questions when there are no arguments. Any of these can put a QDialog up with exec(). Until something closes it, control never returns to the test, so the tests need help at the point where the dialog is already modal.

Answering has to happen inside the dialog's own event loop, so a QTimer is the natural tool. I plan a small object that polls QApplication::activeModalWidget every few milliseconds. It compares the dialog's objectName with the name it was given. On a match it stops, records that it answered, and runs a callback on the widget, which fills fields and clicks. I want the answer to live in an object owned by the test. Then it dies with the test and can never hit a dialog from a later test, as a global queue of answers could. A FindIn helper finds named child controls and stops at once with qFatal if one is missing. That way a renamed control gives a clear message rather than a null crash.

The hang case needs a watchdog, and it belongs in TTestFolder, since every main-window test already builds one. It checks every 100 ms. If the same modal QDialog has been up for more than 5000 ms, it logs a warning with the dialog's name, records the name and rejects the dialog. I track the dialog with a QPointer so a deleted dialog does not leave a dangling pointer. When the modal widget changes, it restarts the elapsed timer, so each new dialog gets its own 5 s. The recorded names are exposed as UnansweredDialogs so a test can assert there were none. Rejecting rather than accepting is the safer default, because it behaves like a cancel.

Some edge cases. Both classes use lambdas that capture this, connected to a member QTimer with no context object. That is acceptable because the timer is destroyed with the owner, which disconnects it. The watchdog only looks at a QDialog, while the answer object takes any QWidget modal. A message box is a QDialog, so both cover it. If an answer object is created but its dialog never appears, the test can check Answered().

Tests should pin down three things. A pupils or save dialog is answered by name, and the window continues afterwards. A forgotten dialog is rejected within about 5 s and shows up in UnansweredDialogs. An answer left over from one test does not act in the next.